Reading and listing a large results file is slow, because every name, time and date is decoded from its code page 1250 bytes to text before it is packed, looked up or written out. Times, dates and names should be handled straight from their codes, several bytes at a time, and `--results` should write rows from the codes too. The output has to stay exactly the same. Every byte value, in any position and at any length, must give the same packed value, the same text id and the same written field as decoding first would. Sorting, picking by name and exported files all depend on that.

Today `TextPool` is tested by interning two-character texts, "A" followed by each of the 256 codes. Each one is interned once through `internCp1250` and once through `intern` on the decoded text, in both orders, and the test checks that both paths give one id and the right text. Packing times and dates has no test that compares the code path with the text path. That hardly mattered while both went through the same templated digit reader, with a `Unit(char)` overload for codes.

That is about to change. Times and dates will be packed from eight-byte little-endian words, using a digit-pair trick that checks the high half 3 and low half at most 9 of each byte. Names will be hashed and compared a word at a time. Both paths gain boundaries that two-byte texts never reach: a partial last word, a code sitting in the first or last byte of a word, and lengths just under or over 8 or 16. The `Unit(char)` overload probably becomes unused once codes stop going through the templated path. A word-level bug would only show for particular bytes at particular positions, so the tests must sweep both.

For times and dates I take a valid sample of each, "12:34:56" and "2006.03.07". At every position I substitute every one of the 256 codes and require that packing the codes equals packing `DecodeCp1250` of them. This catches a digit check that lets 0x3A–0x3F through, a separator check that is too loose, and bytes that match only after decoding. I also require `kOddText` for a text one shorter, one longer, and one longer by two, made by prefixing the first two bytes, since a word loader reading past the end or ignoring the length would miss these. I assert first that the valid sample packs to something other than `kOddText`, so the sweep compares real values and not just two failures.

For names I considered keeping the two-byte loop and adding a few long fixed strings. That would still leave most word positions untested. Instead I build texts from a run of letters at lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 19. I put each code either at the start or at the end, and intern in both orders. Codes the page leaves unassigned may decode to one shared character. So the hash and equality test over codes must agree with the text side, or a name read from bytes gets a second id. I keep each decoded text and check that `pool.text` returns it.

Other parts move with this. `ResultRowsWriter` will write fields from codes using a per-code table built from `Cp1250Chars`, and its sink class becomes nested so the code-based writer can use it. It gets its own test over records covering all 256 codes, including stored-game names with blank, no-break space and tab at their ends. That test compares against the reference writer.

The new tests should pin down the following. Packing from codes equals packing from decoded text for every code at every position. Lengths that are off by one are rejected. Interning gives one id per text at all the word-boundary lengths, with the odd code at either end. In failure messages I print the hex of the codes for times and dates, and the code and the length for names, so a failure points at the offending byte and boundary.